On a series or season details page, the primary action is labelled only "Play next episode", so users cannot tell which episode will start. The label should name the episode, such as "Play S2:E2 Shift 2", so the button states what it will actually play.

Right now the playNextEpisode action on series and season pages gets a fixed "Play next episode" label. The target is already resolved, though. The test expects episode-2-2 when that episode is in the continue-watching list, episode-1-1 for a series with nothing in progress, and episode-2-1 for season-2. So the information exists and only the label throws it away. I want the label built from that resolved episode as "Play S<season>:E<number> <title>". For example, "Play S1:E1 Shift 1" for episode-1-1.

I'll build the label from the same item that the play action targets, not look it up separately. That way the text and the action can't disagree. The label depends on each episode's season number, episode number and title being filled in, which I should check in the rendering code. I also still need to decide what happens when one of those is missing, probably a fallback to the old wording. In the ReturnOnADetailsPage test, the three episode rows should pin the exact label strings alongside the expected target ids. The movie, resume and album rows stay as they are.